When the enchantment of an item that carries its own bonus changes, such as a ring of protection or a cloak of resistance going from +1 to +2, the item's modifier still gives the old number. The price follows the enchantment, but the bonus on the creature does not. The modifier should give the new bonus, so the creature's sheet matches what was paid for.

Today OwnBonusPrice walks the modifier memo and returns the gold-per-bonus-squared of the first line that is a priced bonus: AC by type, Saves, or an ability enhancement. Nothing rewrites that line. The effects form writes the new enchantment into Vars and EffectsExpr and recalculates the cost, but the modifier keeps its old value. I will pull the per-line pricing out into a helper so that the rewrite targets the same line the price comes from. I will then add a static in the header that changes that line's number from the old bonus to the new one and recompiles its statement.

I only touch a line whose value is exactly the old number and whose stored statement equals what compiling it would give. Anything the game master hand-wrote stays as it is, and so do all the other lines. An inherited line becomes the carried item's own, which means the collector probably must stop inheriting the catalogue line it replaces. The form also needs to flag items for recalc. Tests should cover a plain +1 going to +2, an inherited line, and a mismatched or hand-edited line left unchanged.